The sample J-Quants server's statement rows carry only dividends, EPS and sales. The app is gaining growth figures: sales growth, operating-profit growth, operating margin and equity ratio. There is nothing in the sample data to compute or test them from. The fake filings should also send operating profit, net profit, their forecasts and the equity-to-asset ratio, in the same fields the real service uses. The values should differ in a known way from stock to stock. They should include the awkward cases: dashed forecasts, a missing year-end operating profit, and quarterlies without an equity ratio. That way the growth figures can be checked end to end.

Today each filing row from the sample server fills DocType, period fields, dividends, EPS and sales. Sales is just eps × 1000, and a year-end's NxFSales is eps × 1100, or "-" for index % 17 == 4. A quarterly statement sets FSales equal to Sales. No OP, FOP, NxFOP, NP, FNP, NxFNP or EqAR field exists, so the store and the growth computation would see them as absent for every stock. The forecast sales also grow by the same 10 % in every year-end statement and not at all in quarterlies, so growth could never come out negative or vary.

I want every row to start with the new keys as empty strings, like the existing ones, so the shape always matches what the store expects. Then each phase fills what a real filing would. I'll compute sales once as eps × 1000. The forecast sales become sales × (1 + salesGrowth(s)), and the forecast OP is that × forecastMargin(s). Net profit is 0.7 of operating profit throughout. I'm putting opMargin, forecastMargin, salesGrowth and equityRatio as static helpers in the header beside makesLosses and splits. Keeping them there, rather than as local constants here, lets the test rebuild exactly what the server sends. Loss-making stocks get negative margins, so operating losses show up.

Now the edge cases. An earnings revision (phase 30) sends FOP and FNP at 1.1 times the forecast, but no sales and no EqAR. A dividend revision (phase 20) sends none of the new fields. At year-end, index % 17 == 4 dashes NxFOP as well as NxFSales. Index % 31 == 12 leaves OP empty, so there's no last-year operating profit. Quarterly rows for index % 5 == 2 leave EqAR empty, so the ratio has to come from an older filing. EqAR goes out as text via core::Value::numberText, not through yen. Changing NxFSales from eps × 1100 to the growth-based figure changes existing sample output, so any test that pinned 1.1 times sales needs a look.

Other parts have to follow. The store's Table_Filing needs the seven new columns, and existing databases need them added. It also has to forget which disclosure days it already fetched, so old rows get refetched. filingFields must list the new names. On testing, a test should replay the filing phases for each non-fund stock. For each forecast it takes the newest filing that sends it, and last year's sales and OP from the newest year-end. It then checks that salesGrowth, opGrowth, opMargin and equityRatio match exactly, or are absent when expected. It should also count that growing, declining, operating-loss and no-last-year stocks all occur.